Saving a project back into its own folder is written out twice, once in the command-line tool's write-back and once in the GUI's save-in-place. Each reads the folder's stored mainimage.jpg itself and reports its own error. The workflow layer should offer this single "save in place" operation, so both front ends behave the same way.

Right now writeBack in the CLI and MainWindow::saveInPlace each open QDir(folder).filePath("mainimage.jpg") with QFile. If the open fails, each throws a "cannot read" message, the CLI as a CliError and the GUI as a WorkflowError. Each then passes the bytes to SaveProject_WriteFolder. The rule is that the main image stays as the folder already stores it, and that rule lives in two front ends when it belongs to the workflow. I'll declare SaveProject_InPlace in the workflow header next to SaveProject_WriteFolder and implement it with the existing readWholeFile helper, labelled "project's main image". That way the read error comes from the shared helper and is no longer built separately in each caller.

Both call sites then become one call. One edge case: the CLI no longer raises CliError for a missing mainimage.jpg. Its top-level handling probably needs a look to make sure it still reports the workflow error sensibly. A test should save in place and check two things. The stored mainimage.jpg bytes must be unchanged, and a folder without that file must fail before anything is written.